The colour-codes dialog test pins down far more than its behaviour. It checks the exact dialog size, widget geometry and positions in twips, the window-button flags, the Insert button caption, and that the combo box is editable. Any harmless layout or styling change breaks it. I want the test to check only what users depend on: the window title, the tooltips, the alphabetical list of colours, and Black selected by default. Other dialog tests should be trimmed the same way.

The test `dialogIsLaidOutAsStored` mixes two kinds of check. Some are functional: the title "Jedi Outcast Scripting Text Colors", the tooltips on Text1 and Combo1, the combo listing Aqua through Yellow in alphabetical order, and Black as the current text. The rest freeze the stored form: the dialog size via `Twips`, the geometry of Text1 and Command1, Combo1's position, the missing minimize and maximize hints, the "Insert" caption, and `isEditable()`. Those layout checks fail whenever the form is reflowed or a font or style changes, even though nothing a user relies on has changed. So I will keep the functional checks and drop the layout ones. Once no twips comparison is left, the `app/twips.h` include can go. I will also rename the test to `comboListsTheColoursAlphabeticallyFromBlack` so the name says what it now asserts.

I will drop the editable check as well, since it describes the widget rather than anything the insert behaviour needs. The data-driven test `insertsTextWrappedInTheColourCode` still covers the real output. The same clean-up applies elsewhere. In the special-characters test I drop the Label1 count, window size, Done caption, maximize flag and label frame and fill checks. In the splash test I drop the "Tavrel" title and the italic and bold font checks. I keep the checks that labels do not overlap and that text is visible in the special-characters test, and that labels show and lines fit in the splash test.